The code base is not consistently formatted. Some lines run well past the width the rest of the code keeps to, and braced initialiser lists sometimes have spaces inside the braces and sometimes not. Long conditions and calls wrap in different ways, constructor initialisers are sometimes on the signature line, trailing comments are padded into columns in some places, and include order varies between files. I want the whole tree, including tests and benchmarks, brought to one mechanical style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Today the conversation tab code has been formatted by hand. `MakeFormat` writes `setFontFamilies({face})` with no inner spaces, while `LocalPaneKeyPress` already writes `{ cp1252::Decode(...) }` with spaces. The `setLineWrapMode` call in `RefreshControls`, the two `AppendEntry` calls in `SwitchStyle`, and the long `key != ...` test in `LocalPaneKeyPress` all run past the width that the wrapped lines nearby respect. The same mix shows up elsewhere: `TRichPane` and `TSkinData` constructors have their initialiser on the signature line, the metrics and layout structs pad trailing comments into columns, and a test and the startup benchmark list `support/` includes before the project headers.

The cause is that nothing enforces a style, so each author's habits win locally. Fixing that by hand, file by file, would drift again. I would rather pick one formatter configuration and run it over the whole tree in a single pass that changes only layout. That way, later changes carry no incidental whitespace. Reformatting only lines that are touched anyway would spread the noise across many future changes, and it would leave files in a mixed state for a long time.

The style rules follow from the chosen configuration, not from what is already most common. Braced lists get a space inside each brace. Long expressions break before a binary operator such as `&&`, `||`, `+` or `=`, with the continuation indented. Ternaries wrap with `:` aligned under `?`. Calls whose arguments do not fit put all arguments on one continuation line when they fit there, as with `QObject::connect(Ui.SendButton, ...)` and the two `AppendEntry` calls. Constructor initialiser lists move to their own line after the signature. Empty bodies get their braces on separate lines. Trailing comments keep a single space rather than being aligned. Includes are sorted within each block. In the tests, lambdas passed with a trailing argument to `Until` get broken out so the timeout sits on its own line.

The main edge case is the include sorting. Moving `support/FakeConversationView.h` and `support/RawPeer.h` after the `net/` and `platform/` headers, and `support/ProgramSandbox.h` after `shell/TSingleInstance.h`, only works if each header is self-contained. I need to build those targets to confirm none of them relied on an earlier include. Everything else is whitespace and line breaks, so the generated code should be identical. The one thing to keep an eye on is that no string literal or comment text gets split in a way that alters it. The notice text in `SwitchStyle` is split between two `QStringLiteral` pieces that are concatenated, and that concatenation already existed, so the resulting string is the same.

Beyond this file, the same pass touches the tab control builder, the layout metrics header, the rich text pane, the skin data class, the conversation tests and the startup benchmark. Other sources probably change too, since the point is the whole tree. The formatter's configuration belongs at the project root so editors and any later check pick it up. Whether a check should run automatically still needs a decision.

For verification, the existing test suite is the guard. The conversation tests, the layout tests and the pane tests should all pass unchanged, since no behaviour moves. The useful extra assertion is that running the formatter a second time produces no changes, which shows the configuration is stable and that the tree really matches it.